The panel window and the printer code reach straight into the calculator and set its fields by hand: angle, display and program modes, the power flag, the running flag, the decimal wheel, the run speed and steps per sleep, the display flag, and the listing state. The rules that go with these (the wheel's 0–9 range, a halted run when PRGM is chosen, the Z copy at listing start and end) are repeated or spread across files. They can drift apart. I want the calculator to own its own state changes, and the panel to only react when something really changed. Behaviour should stay as it is.

Today each switch handler in TmainFM compares a calculator field with the wanted value and plays "swc" if they differ. It then writes the field itself and moves the switch picture. SetPowerSwitch also calls calc_.RequestPower(on) every time. SetModeSwitch clears calc_.Running when going to PRGM and always calls calc_.SetProgramMode, because the engine copies Z even when the switch has not moved. StepWheel checks the 0–9 bounds itself. ApplySettings clamps the wheel a second time with std::clamp and repeats the picture loop. PrinterModel::StartListing and EndListing do the ZSave/ZReg, XReg and NoAdvance work on the calculator's behalf.

The fix is to give the calculator setters that apply the change, keep its rules, and return whether anything changed. Each panel handler then reduces to three steps: ask, and if the answer is yes, play the sound and show the switch. I prefer this to a per-field helper on the panel side, because the printer panel and the printer model also write ListingMode and ZSave. Only the engine is shared by all of them. For the same reason the listing start and end go into the calculator, and PrinterPanel::EndListing calls it directly. The Pacer stops being a function-local static and becomes a member of the window, and its include moves to the header.

There are edge cases to keep. SetProgramMode must probably still do the Z copy when the switch already stood there, yet report no movement so no sound plays. The power setter presumably has to take over RequestPower. SetDisplaySwitch must still redraw whether or not the mode moved. For the wheel, the setter has to reject out-of-range values so StepWheel stays silent at the stops. ApplySettings then passes an unclamped stored value, and I need to check what the setter does with it. If it rejects rather than clamps, the wheel keeps the value 2 set in the constructor. I also add ShowWheel, so the picture loop lives in one place.

The listing-ending test for the printer model goes away with EndListing. Its checks should reappear as calculator tests: in RUN mode Z comes back from ZSave, X is cleared, NoAdvance is false and listing mode returns to 0; in PRGM mode Z goes to ZSave. Further tests should cover each setter returning false on no change, the wheel refusing -1 and 10, and the listing refusing to start while running or already listing.